A chart of an object whose name is as long as the catalogue keeps (20 characters) can lose part of its caption in the price pane's header. The header should always begin with the window's whole caption, in every period. The text-fault check on a chart window should report a header that does not, so that such a cut header is caught like any other cut or covered text.

ChartWindowTextFaults first redraws the window through driver.WindowResized. It then paints the price pane, and the volume and indicator panes when shown, onto a MeasuredRecordingSurface. It collects faults from CutOrCoveredTexts and from texts under the scroll bar. That catches texts that are cut by their pane or that overlap. It cannot tell whether the header states the caption at all, because the header may stay whole and unclipped and still carry a shortened name. I'd add a caption check that compares the texts drawn in the header against window.Caption(), through a helper CaptionFault. I'd take its input right after PaintPricePane, before the volume and indicator panes are drawn onto the same surface. At that point the surface holds only price-pane texts, and the header can be found by plot.PlotTop without other panes' labels getting in the way. The fault string is pushed onto faults only when it is non-empty, so the existing faults keep their order and meaning. The comment above the function should name this new fault.

CaptionFault itself probably belongs in the shared support header, and that still needs a look. The windows test uses two long names, one of several words and one of a single word, each as long as the catalogue keeps. It writes them into the sample catalogue, opens those objects in each period, and expects no faults. Its header comment also says the caption shows in the title bar, which this check does not cover, so that needs its own assertion.